The simulator's command faults only cover replies that are wrong in length or split into pieces. There is no way to make a command end with no reply at all, with a reset, with bytes that are not an HTTP reply, or with a head that is cut off. Without these, the client's handling of failed disk-list fetches cannot be exercised, nor the message it shows for each case.

The FaultKind enum lists the faults a scenario can name. For commands there are Longer, Shorter and Split, and Split also covers the stream frame header. The stream-only kinds follow: Junk, App0Jpeg and Oversize. Each of these still sends a status line and a whole head, so the client never sees a reply that fails before its head is complete. The disk-list window now needs to tell a cut reply apart from one it could not read at all, so I need failures that cover the second case. I am adding four command-only kinds, NoReply, Reset, Garbage and CloseMidHead, and placing them with the command group before Junk. Each gets a comment saying what the peer observes.

The reply writer has to act on each kind. NoReply sends nothing. Reset disconnects the socket with AF_UNSPEC so that the peer gets an RST. Garbage sends bytes with no space in them and then a blank line. CloseMidHead sends half of the formatted head. The scenario parser probably has to learn the new names as well; I still need to check that. Tests should confirm that each kind leads to the "could not be read" message and not the "ended early" one.